The pattern view only fits a handful of tracks on a normal screen, because each column is wide and long names are cut badly. A parameter keeps only its end, and a group keeps only its start. There is no way to zoom out over a long song or to scale the interface on a high-DPI display. The soundtrack cannot be seen next to the rows, and loops and bookmarks do not show. Clicking on a cell does nothing. I want a denser, scalable grid that can be zoomed and shows the audio, the loop and the bookmarks. Clicks should land on the right cell, so that a whole demo's tracks can be worked on at a glance.

Today the layout uses fixed sizes: a 70-pixel ruler, 110-pixel columns and a 90-pixel curve strip. The grid always shows one row per line, and `first_visible_row` keeps the cursor a third of the way down. Bar and beat lines come from `row % rows_per_bar` and `row % rows_per_beat`, and the same arithmetic feeds the ruler and the status line. The curve's span is `rows_per_bar * 4`. Names split at the last ':'. The group goes through `fit_head` and the parameter through `fit_tail`, so a long "glitch.blockSize" loses either the part that tells groups apart or the part that tells parameters apart.

For density, I'll bring the base column width down to 80 so that, as I intend, about 15 tracks fit at 1280 pixels. That only works if names stay recognisable. So I'll split at the last ':' or '.' and cut each part in the middle, keeping both ends. One routine that gives half the room to the head and the rest to the tail replaces the two one-sided ones. The tail is measured backwards, stepping over UTF-8 continuation bytes, and it never walks into the head. For scale, I'll clamp `state.scale` to 0.5–4 and set ImGui's `FontGlobalScale` from it. The ruler, column, curve and waveform widths become file-level values, recomputed from base sizes at the top of `view_frame`, rather than threading a scale through every draw call.

Zoom means a line stands for `per` rows, taken from a zoom helper. The first row also comes from that helper, so its alignment is decided in one place. Modulo checks stop working here, because a bar can start inside a line's span. I'll ask whether `bar_of(last)` differs from `bar_of(row - 1)`, and treat row 0 as always starting a bar; beats work the same way. Using the model's `bar_of`, `beat_of`, `beat_in_bar`, `starts_bar`, `starts_beat` and `bar_rows` also puts the meter in one place. That probably matters now that text files carry a grid, and those model queries need a look to confirm they exist and agree with the old arithmetic at one row per line. The cursor mark, the selection and the cell outline must test overlap with the span instead of equality. A zoomed cell shows the first key inside its span, found by taking `key_before(last)` and stepping back while the previous key is still at or after the span's first row.

The waveform gets its own column between the ruler and the tracks. I'll draw one bar per line, about the column's middle, from peaks at the zoom's resolution, and index the peaks by `row / per`. When no waveform is ready, the column shows the waveform's status text, or says there is no soundtrack. Loop rows are tinted in the ruler, and a bookmark anywhere in a line's span draws a line across the grid, found with a `lower_bound` over the sorted bookmarks. The status line gains a LOOP range.

For mouse clicks, the caller needs to know where the grid was last drawn. I'll record that geometry in `draw_grid` and expose `view_cell_at`. It rejects points left of the tracks (ruler and audio column), in or above the header, at or below the grid's bottom, or past the last drawn track. It maps the line index back to a row by multiplying by `per`, so a zoomed click lands on the first row of that line. The header and the other callers must follow: `ViewState` needs the zoom level, scale and waveform, and options must provide the base waveform width.

Tests should pin down the middle cut on ASCII and multibyte names, and that names which fit come back untouched. They should check that bar and beat starts under zoom match unzoomed marks at the span boundaries, including row 0. They should also check that the first key in a span is the one found, and that `view_cell_at` maps edge pixels correctly and refuses the ruler, the audio column and the area past the last track.